A test setup has the rows fixture filled and then sets the signed-in state inline: fair 0001 (春季展), operator 01 (管理员), login date 2026-05-01. Other tests that need the same signed-in state would have to copy that block. It should be one shared fixture step, so the sign-in details are kept in one place.

Today the rows fixture header offers fill(), which inserts the master and detail rows, and the key helpers d1(), d2() and d3(). One test's init() calls rfx::fill() and then sets gFairID, gFairName, gOperatorID, gOperatorName and gLoginDate itself. Those values matter to the fixture: the rows are keyed to fair "0001", and the operator and date appear in what the forms write. So they belong next to fill(), not in one test file. I am adding an inline helper beside fill() that calls it and then assigns the five globals. That init() then becomes a single call after freshDb().

The same tidy-up applies to the other fixture header. Both the pending and grid "visits" cases build afx::base() plus the same personal INSERT, so that pair becomes one fixture function too. The helper only groups work that already exists; the values stay exactly as they are (QDate(2026, 5, 1), the same strings). Because of that, the existing tests that use it pin the behaviour down, and no new test is needed. I should still check whether other tests set these globals inline and could use the helper.